The track editor lets you build tracks that cannot round-trip. You can add a control point anywhere, add points without limit, or drag a point until the centre line is so long that the tube needs more sections than a 16-bit-index mesh can hold. The result can be saved but not loaded again, or it cannot be given a tube at all. Editor edits should stay within the same limits the file loader enforces. An edit that would break them should be refused with a short reason the editor can show, and the track should be left exactly as it was.

Right now AddControlPoint appends to the centre line and calls ResampleSections. ControlPointMoved re-measures and resamples. Both return void, and nothing checks coordinates, the point count or the resulting length. The track file side is gaining real bounds: kMaxControlPoints across all splines, kMaxCoordinate per axis, kMaxSections set by the ring shape and 16-bit indices, and kMaxLength derived from the 15-unit spacing. Loading will reject anything beyond them. If the editor can still produce such a track, the user saves it and then can't open it, so the editor has to hold to the same bounds.

I'll make the edits return bool with an optional whyNot string, the same convention Load and Save already use. ResampleSections becomes the place that checks length and section count. If the centre line is longer than kMaxLength, or the sampling would need more than kMaxSections, it keeps the old sections and returns false. ControlPointMoved passes that result on. AddControlPoint first checks the point with WithinTrackBounds and checks the total across all splines, which needs a private TotalControlPoints. It then appends and, if the resample fails, removes the last point and re-measures. The editor moves points by reference today. Rather than trusting every caller to undo a failed move, I'll add MoveControlPoint, which stores the old point, writes the new one, and puts the old one back and re-measures on failure. ControlPointMoved stays for callers that already changed the point in place. Its comment has to say that on false the point stays moved and the caller must restore it.

There are edge cases. With fewer than three control points, ResampleSections does nothing and must return true. A length-0 centre line still gets the two sections at u 0 and 1. The point count covers every spline, not only the centre line, because loading counts them all. The coordinate check has to reject NaN as well as values that are too large, and WithinTrackBounds should cover that. Editor call sites that currently ignore the void return will need updating to show whyNot. That still needs a look.

The tests should check several things. An out-of-bounds or NaN point is refused and leaves the points and sections unchanged. The point that would push the total past kMaxControlPoints is refused. A move that makes the line too long is refused, restores the old point and keeps the old sections and lengths. Every track the editor accepts must save and load back intact.